Several test files each carry their own copy of a small helper that lists the file names in a folder. The FTP replication test and a benchmark also each repeat the same block of text-phase settings: server, credentials, source path and mask, destination, and date and passive flags. The copies can drift apart. I want each of these defined once and shared, so the tests and the benchmark stay consistent.

Today the FTP replication test fixture sets about a dozen values on TReplicateFtpToLocal by hand: server host and port, user, password, the /news source path, the *.txt mask, the destination, create-dest-path, ignore-date, UTC time, ignore-year, and passive mode taken from GetParam(). The benchmark's ConfigureFtp repeats the same calls with passive hard-coded to true. Names(folder) is pasted into this test, the fake-server test and the local replication test. One of those copies builds a FolderScan variable first, so they already differ slightly. The fix is to move Names into a shared folder_names.h and the settings into ftp_text_settings.h, under tests/replicate. The settings helper takes the replicator, the server, the destination and a passive flag, so the parameterised test and the benchmark can both use it.

A fixture base class would not work for the benchmark, which is not a gtest fixture, so a free function fits better. The timeouts stay in the fixture because the benchmark does not set them. The test includes the new headers by bare name, while the benchmark includes the settings header through its replicate/ path. The existing tests should pass unchanged, and that is the check that behaviour has not moved.